A lifetime that never ends is written as the end 2^64 - 1. That number is awkward in JSON and above the 2^53 that many readers hold exactly. Version 2 documents should be able to write such an end as null. Version 1 documents must still read as they do today.

The Reader in this header carries the parsed document's large numbers. Every unsigned field goes through the generic `read` into a u64, so it cannot tell which format version it is reading. For a lifetime's end phase, 2^64 - 1 means "never ends". A version 2 document wants null for that instead. So the reader needs the document's version, defaulting to 1, and I need a dedicated lifetime-end reader. I could special-case null inside the generic u64 read, but that would let every u64 field accept null. Keeping it to the fields that are marked for it is narrower.

From version 2, null maps to 2^64 - 1. An integer from 0 to 2^64 - 2 reads as itself, and 2^64 - 1 written as a number is rejected, so only null means "never". Negatives also fail, and the message expects "an integer from 0 to 18446744073709551614 or null". Below version 2, the function falls back to the plain u64 read. Tests should pin null versus the literal max across both versions.